Cancelling a running statement can currently interrupt a COMMIT. When that happens the client cannot tell whether the server applied the transaction, so its data state becomes unknowable. A COMMIT should never be stoppable, while other statements should stay cancellable as they are today.

Today every StatementScope unconditionally holds a StatementTracker::Running built from the session's m_statements. That is what makes a statement reachable by cancelRunningStatement(). So a COMMIT sent through queryLocked, updateLocked, endTransaction or the write runner's transaction path can be killed mid-flight. A stop that lands there leaves us unable to say whether the server committed. endTransaction already has a comment noting that a COMMIT whose answer was lost may have been made.

Rather than teaching the cancel path to recognise COMMIT, I'll let the scope decide at construction. It gets a stoppable flag, defaulting to true, and the Running becomes a std::optional that is only emplaced when the flag is set. The destructor should still publish the transaction state either way. That needs checking, since it no longer always has a Running. The callers have to pass the flag. queryLocked and updateLocked use !statementStartsWith(statement, "COMMIT"), endTransaction uses !commit so ROLLBACK stays stoppable, and WriteUnitRunner passes false for its COMMIT. Tests should pin two things. Cancelling during a COMMIT does nothing. Cancelling ordinary statements and ROLLBACK still works.